Two test files each carry their own copy of the routine that finds a base port with five consecutive ports free for both TCP and UDP, and the copies probe in slightly different ways. Tests should share one definition so every suite picks role ports the same way.

Here FreeBase binds an ephemeral TCP socket to get a candidate base and reads it back with BoundPort. It accepts the base only if base + 4 < 65536 and PortFree reports each of the five ports free for both SOCK_STREAM and SOCK_DGRAM, giving up with -1 after 200 attempts. Another test file has a near-identical FreeBase that does its own inline bind probe instead of calling PortFree. Having two copies invites drift. I'll move a single inline FreeBase into the shared test header next to ListenLoopback and delete both local copies. The shared version sets SO_REUSEADDR on each probe socket, probably so a port left in TIME_WAIT by an earlier test still counts as usable, the same way a real listener would bind it.

Once this copy is gone, I still need to check whether anything else here calls PortFree, so it doesn't become an unused helper. The range guard, the 200-attempt limit and the -1 result all carry over unchanged. A test should check that the returned base is not -1 and that every port from base to base + 4 can be bound for both TCP and UDP.